The crash tests for catalog operations inject write faults through process-wide state in `sys`. Each fixture has to remember to clear the fault in its destructor, or a leftover fault leaks into later tests. The index close call also relies on hidden global state. I want each test session to carry its own file-system handle for injecting faults and counting writes, and index handles to be closed against the index table that owns them. Tests should stay independent of each other and still check every write point for both the stop and fail fault kinds.

Right now `RunOnCopy` sets the fault with `sys::SetWriteFault(fault, at)`, reads `sys::ChangesSoFar()`, and resets to `sys::FaultKind::kNone` when it is done. The destructor resets it again in case a test body stops partway. This is global mutable state shared by every test in the process. It works only because everyone cleans up. `lib::CloseNDX(handle)` takes only the handle, so the table of open indexes must be global too. The project is moving that state into owned objects: `program.indexes`, `store.indexes` and a file system held by the session. The crash test has to follow that move.

I'll have `RunOnCopy` use `session.files.SetWriteFault` and `session.files.ChangesSoFar`. The fault kind comes from `test::FaultKind`, because injecting faults is now a test concern. The fault lives on the session's own file system, which is created fresh for each run, so the destructor reset is no longer needed and I drop it. I still clear the fault at the end of `RunOnCopy`. That way any later check runs clean. It also matters in the kill path, where the session may still be holding things. In `ExpectIndexesAgree` the close becomes `lib::CloseNDX(program.indexes, handle)`. The lambdas passed to `test::AtEveryWrite` change their parameter type to match.

One edge case: the count of changes has to be read before `session.Kill()` or the close, just as it is now. Otherwise the close's own writes would be counted. The tests keep checking the same things. At every write index, under both `kStop` and `kFail`, no entry is lost and every active entry appears in each index exactly once. The admin crash test and the other `CloseNDX` callers change the same way. Probably `test::AtEveryWrite` also needs its signature updated to take the new fault kind.